The vault file on disk can change while the desktop app is running: another instance, a sync tool or a restored backup may write it. Today the desktop host has no way to tell the app that this happened. The app keeps showing stale data and can overwrite the newer file with its next save. The desktop host should report when the vault file is created, written, replaced or deleted by any writer, so the app can reload in place. Many writers replace the file by renaming a temporary file onto it, and those replacements must be noticed every time, not only the first time.

The GLib host already gives the app its timers and UI-thread posting through g_timeout_add_full and similar calls, but it has nothing for file changes. The Host interface now declares a pure virtual watchFile that returns a FileWatch, and the vault storage keeps one of these so it can reload after an outside change. The GLib host has to implement that call, or it will not build. By the interface contract, the callback runs on the UI thread, and it returns nullptr when the platform cannot watch.

The obvious choice is g_file_monitor_file on the vault path, but that breaks with our own write pattern. The vault is saved by renaming a temporary file over it. A monitor on the file itself follows the old inode and stops reporting after the first replacement. So I watch the parent directory with g_file_monitor_directory and G_FILE_MONITOR_WATCH_MOVES, then filter events by basename. With WATCH_MOVES, a rename comes as RENAMED with an `other` file, so I match the name against both `file` and `other`. The temp-to-vault rename then counts because of its target.

I accept CHANGES_DONE_HINT, CREATED, DELETED, RENAMED, MOVED_IN and MOVED_OUT, and ignore plain CHANGED. That way a single write does not set off a stream of callbacks; the storage side already debounces before it reloads. Events also arrive for our own saves. The interface says callers tell those apart, so the host does not try to. The callback goes through std::function and may throw. A GLib signal handler must not let an exception escape, so I catch it and print it to stderr.

Lifetime is the risky part. The watch object is passed as signal user data, so its destructor disconnects its handlers by data, cancels the monitor and unrefs it. After that, no late event can reach a freed object. The class cannot be copied for the same reason. If the monitor cannot be created, I log the GError message, free the error and return nullptr. I also unref the directory GFile right after the monitor is created.

Tests should cover three things. An atomic rename onto the watched name must fire the callback, and a second one must fire it again. Changes to other files in the same directory must not fire it. Destroying the watch must stop all further callbacks.